The wendral sources and tests are laid out unevenly. Access specifiers sit flush with the class keyword. Some one-line function bodies are kept on a single line, and some calls and declarations run past the line width the rest of the code keeps to. The continuation backslashes in the merge-rule macro are aligned to an odd column. I want the header, the merge rule sources, the tests and the fuzz seed code brought to one consistent formatting style, so that reviews stop showing whitespace noise. Behaviour must not change.

In this header, `public:` and `protected:` in CMergeOp start at column zero. The WENDRAL_MERGE_RULE macro pads its trailing backslashes out to a wide column. ThresholdFromPercent is a one-line inline body. The sibling source files show the same pattern: RuleBias and Channel are single-line functions, and several calls, such as Combine in the test helper, the seed-name concatenation and the HandMadePng signature, run past roughly a hundred columns. The cause is only that nobody has applied one consistent formatter setting across these files.

I want the style a formatter would give: access specifiers indented two spaces inside the class, short function bodies other than empty ones never merged onto one line, a column limit near one hundred, and macro backslashes aligned to the longest line of the macro. I considered fixing only the long lines by hand. A style applied to every file, though, keeps the next edit from bringing the noise back, so I apply it to the header, the merge-rule source, the tests and the fuzz seed file together, rather than touching this header alone.

The edge to watch is the macro. Its backslash continuations must stay unbroken, or every class the macro declares stops compiling. Token content must stay identical everywhere: ThresholdFromPercent still returns percent * 255 / 100, and the tag table in GreyTiff only rewraps. Since nothing should change in behaviour, the existing merge-rule and contrast tests, run unchanged, are the check. A build plus those tests passing is what I need to confirm.